In the item editor's "Parole chiave" grid, typing a word into a new keyword row does not give the item that keyword. Today a keyword can only come from the separate word list. Typing should work like this. A word already stored, matched without regard to case and with blanks around it dropped, is reused rather than duplicated. A new word is added to the list first. An empty word, a word longer than the list's column allows, or a word the item already has is refused with an Italian warning, and the row keeps its value. The navigator buttons should also follow the grids when they switch between writable and read-only.

Today the keyword rows of an item, TParoleLibri, hold an integer PAROLA that points into TParole. Adding a keyword goes through IncludeKeyword and the word list beside the grid. The grid's displayed cParola column shows the word. Typing text into that column's drop-down has nowhere sensible to go, because nothing turns text into an ID. I want an OnSetText handler on cParola, installed by LinkPages, that hands the text to ItemCommands. LinkPages also has to clear that handler in a new destructor, so the field never calls into a dead object.

In ItemCommands I'll split the work in two. KeywordId trims the word and throws DataError for an empty one. It posts any word still being edited in TParole, fetches all rows, and compares case-folded, trimmed PAROLA values. If nothing matches, it appends the word and relies on the cursor staying on the new row after Post to read its ID. If the append fails, it cancels quietly and rethrows. SetTypedKeyword does the checks that belong to the item. It refuses empty text and text longer than the PAROLA field's Size, when that size is positive. It refuses a word whose ID is already on another fetched link row, skipping the row being edited so that re-typing the same word isn't a duplicate. The duplicate message names the stored spelling through a Lookup, not what the user typed. That is why "NOIR" reports "Noir". On success it sets the row's PAROLA and returns true. Otherwise it shows a warning box and returns false, and the row stays unchanged.

I'm checking length before calling KeywordId on purpose. A too-long word must not reach the word list at all. A database truncation error would be a worse message. Doing the lookup in memory by case folding, rather than with SQL, keeps it in line with how the list's own data set is used.

Separately, ApplyLinkGridsEditability toggles read-only, which raises no data event. TDBVerticalNavigator therefore needs a public UpdateButtons so the editor can refresh all navigators. The test should cover several typed cases. A different-case match must reuse the stored word, and a padded new word must be created trimmed. A word of exactly 32 characters must be accepted. A blank word must be refused, and so must a 33-character word, with the 32-character message. A case-variant of an existing link must be refused. The test should also check that the PAROLE and PAROLELIBRI counts change only when the word is accepted.